The networking header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, trailing comments use uneven spacing, and some function bodies are squeezed onto one line. Bring both files in line with the shared formatter style so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

This header declares SYSTEM_ANSWER, DecodeSystemAnswer, CSysLocator and CPingSocket. Their public and private labels sit at column zero, and the szName comment is padded with several spaces. The companion source file has single-line destructor bodies for CSysLocator and CPingSocket and a while loop whose body shares a line with its condition. None of this is a bug. It only differs from what the configured formatter produces, probably with access modifiers offset by two spaces, braces on their own lines and one space before trailing comments. That difference is why running the formatter over these files yields noise.

I will run the project's formatter over both files and not hand-edit them. Hand edits would drift from the tool again on the next run. The work is whitespace and line breaks only, so declarations, field sizes such as szName[28], the NAME_FIELD - 1 bound and the CloseSocket calls all stay exactly as they are. There is nothing new to test. A clean build, the existing encode/decode and ping-socket tests passing, and a formatter check reporting no changes are what need pinning down.